Fixed-point number formatting is a hot path, and most values written are non-negative with one digit before the decimal point and no padding needed. Every value still goes through the general path: counting digits, padding, a modulo and a digit loop. I want this common case to be faster, with the output staying byte-for-byte the same.

Today put_scaled splits n into ip = n / pw. It counts the digits of ip in a loop and computes len, including the fraction and any sign. It pads with spaces up to width, writes the decimals with n % pw, places the point, and emits the integer digits backwards. I repeat the fraction-length expression in two places, so I'll pull it into one compile-time constant, kFraction. I'll use it for len and for the start of the integer digits.

The fast path applies when ip < 10, the value is not negative, and 1 + kFraction >= width, which means no padding is possible. It writes the single digit at dst[0]. When P > 0, it writes the point at dst[1] and the decimals ending at dst + 1 + kFraction. It reuses ip and gets the remainder as n - ip * pw instead of a second division. When P is 0, only the digit is written. It returns the same end as the general path would. Tests should compare output with the general path for values 0 through 9.99… at several P values. They should also cover width below, equal to and above the natural length, ip of exactly 10, and negative inputs.